When a file's signatures are found, the pattern pane gives no sign of where they are. Only the entropy profile shows them. The pane should outline the header cells of each signature hit on screen, in a colour distinct from the find hits and the focus ring. The outline must never appear in a saved picture of the page. The pane's menu should also offer a way to open the signatures search.

Today PaneMarks::Draw tints the selection, outlines find hits and rings the focus. It repaints on FocusMoved, SelectionChanged and HitsMarked, and knows nothing of signature marks. I'll connect ViewEvents::SignaturesMarked to a pane update. I'll add a static helper that reads ViewEvents::Shared().SignatureMarks() and outlines each mark's header range with RangeRects in a new purple colour. It is drawn before the focus ring so the ring stays on top. The marks come in offset order, so I can lower_bound instead of scanning them all. A header that starts on the previous page can reach onto this one, so I search from shown.start minus a bound on the longest header (256) and stop at the page's end. At tiny cell sizes a 1-pixel row would vanish under the find-hit inset, so I draw on the cells' edges instead. I'll also add a "Signatures..." item that emits SignaturesWanted and is enabled only when a file is open, like Find.

A test should cover a header that spans two rows. It should check that the outline sits on the right edges and not inside a neighbouring column, that it ends after the header, that it is absent from frm->Picture(), and that it disappears once the marks are cleared.